When a downstream keyer is on air and the operator steps to the next source, the keyed still should remain on air while the next file loads, instead of disappearing or becoming unusable. Cut and fade pressed during that load should still be ignored, so the key neither drops nor starts a transition.

Right now the test for cut and fade while loading only covers an inactive keyer. It loads a still, calls loadURLs with a fresh file while background work is deferred, and checks that cut and fade leave the keyer inactive. That never exercises the case that matters on air: the keyer is active, and next() starts loading b.png while a.png is still keyed. I want that path to keep the current medium. Both isLoading() and media().has_value() should be true at the same time. Cut and fade during the load must still be no-ops, meaning the keyer should not toggle off or begin a fade.

I'll rework the test. It loads two sources, cuts a.png on, defers background loading, and calls next(). Cut and fade must then leave isActive() true and isTransitioning() false. The earlier check that no timer runs without a medium still covers the empty case. The next() and loading code in the keyer probably needs a look, to make sure it doesn't clear the current medium before the replacement is ready. The cut and fade guards also need checking, since they may test media presence rather than the loading state and would then act on the still.